The ledger check is slow on a large business file. Its longest parts are the database's own integrity check and the card chains, and they run one after another with everything else. The check should finish sooner by using a second processor, and it must still give exactly the same report.

Today checkLedger runs every pass in turn on the business connection. The database's own check of the file and the card-chain statement take most of the time, so one core does all the work. I want those two reads on a thread of their own while the other passes carry on. The connection holds the file exclusively, so a second reader has to open it read-only without taking locks. That only gives a true picture if the file alone holds every commit. So for a file, checkLedger first writes the log back into it, as the program does two seconds after writes. I'd rather reuse that step than invent a separate snapshot mechanism.

Edge cases: the log may still be non-empty when the reads start, or the file may change while they run. The log's size tells me the first, and the file's size and change times tell me the second. In the first case the reads do not start aside, and in the second the answers are thrown away; either way those parts are checked again the ordinary way. Cancelling has to interrupt and join the thread. I'll add setReadingAside so tests can force the in-turn path. The test should run both ways and require identical report text.